The Windows and POSIX back-end run tests each carry their own copy of two test bodies. One checks that concurrent requests keep their exchange files and replies apart. The other checks that a back-end giving no answer by the third minute change of the clock ends in a time-out error page. The two copies are nearly identical and can drift, so a fix or a tighter check made on one platform silently misses the other. Each body should be written once and shared by both platforms' tests. Only the request query and the request count should differ between them.

Today the Windows test file spells out ConcurrentRequestsStayApart in full. It starts kRequests threads, 16 here, and each builds a FakeEcb::Get with a numbered query and records the status, the request's szExchangePath, and the single support call's header. After joining, it expects HSE_STATUS_SUCCESS for each request, expects each reply to equal its path, and expects TempFiles() to be zero. The POSIX file does the same with 50 requests and a query without ".exe". Both files also define their own g_clockCalls and MinuteEveryCall clock source. The time-out test installs that source through karvel_test::SetLocalTimeSource, expects HSE_STATUS_ERROR with ErrorPageWith(ERROR_TEXT_TIME_OUT), and expects g_clockCalls to end at 59 + 4.

I am moving both bodies into a shared header that both test files include. The header gets two helpers. ExpectConcurrentRequestsStayApart takes the fixture, a query prefix and a request count. ExpectTimeOutAtTheThirdMinuteChange takes the fixture and the query. The fixture, setup and platform-specific checks stay in each test file. On POSIX those are the descriptor count before and after the run, the reaping check, and the later site time-out cases. A shared test base class would be heavier: the two BackendFixture types differ, so the helpers probably need to be templates, or at least take the fixture generically. The clock counter and MinuteEveryCall then live in the shared header too, probably file-local, so the two definitions do not collide.

One knock-on effect falls in the POSIX time-out test. It reused the local ExchangeRequest named request from the time-out body for its later site time-out checks. Once that body moves into the helper, the test has to declare that ExchangeRequest itself before the late-program cases. The per-thread query still needs "&n=" plus the index appended inside the helper, so callers pass only the base query.

The assertions must stay exactly as they were. Each concurrent request gets its own exchange path echoed back, and no temp files remain. The time-out takes exactly the reference reading plus three minute changes, and the clock source is reset to nullptr afterwards so later tests get the real clock. EXPECT failures inside the helper still report by request index. The ASSERT on the support-call count only returns from the helper, skipping the header, clock-count and temp-file checks that follow it there.